The folder chooser's path-levels dropdown now moves its selection as the user arrows through the open list. Because the chooser navigates on every selection change, each keypress jumps to a different folder before the user has picked one. Navigation should happen only when the list closes on a different level. Cancelling the list should leave the chooser on the current folder with that level shown. Changing the level while the list is closed should still navigate at once.

Today the chooser's command handler calls ChoosePathLevel for IDC_CHOOSER_LEVELS whenever it gets CBN_SELCHANGE. The combo control now selects highlighted entries while the list is down, with byUser set, so every arrow press sends CBN_SELCHANGE and the chooser refreshes the folder mid-browse. The control also changes its closing order. It sends CBN_SELENDOK or CBN_SELENDCANCEL while the list is still down, then CBN_CLOSEUP, then the tapped entry's select, which can send a final CBN_SELCHANGE.

I'll pass every levels notification to one handler that reads the current selection, the dropped state, and the index of the current folder (the last entry, count minus one). On CBN_SELENDCANCEL I put the selection back to the current level. A CBN_SELCHANGE navigates only when the list is not dropped, which covers both closed-combo keyboard changes and the tap's trailing select. CBN_CLOSEUP navigates only if the selection differs from the current level. So a cancelled list, or closing on the current folder, does nothing. Probably CB_SETCURSEL does not send CBN_SELCHANGE, but that still needs a look. Tests should check that arrowing while dropped never refreshes, that Escape restores the last entry, that closing on another level navigates, and that a tap or a closed-combo change navigates.